The benchmark tool keeps its own hand-copied version of the race frame that the main loop draws: the same GL state setup, control hand-off, clamped frame call and buffer swap. The two can drift apart without anyone noticing, and then the benchmark no longer measures what players actually run. The benchmark should draw exactly the frame the game draws, from one shared definition, with no difference in behaviour apart from never taking screenshots.

The race branch of runMainLoop does a fixed sequence. It clears with raceClearBits and sets depth test, lighting off, GL_LESS, white colour and textures. It then calls game.setControls, wraps game.frame in a push/pop with dt capped so that anything above 1.0f becomes 1.0f, re-enables depth test, saves a screenshot if flags.screenshot is set, and swaps. The benchmark's raceFrame repeats all of it except the screenshot step. Because it is a copy, any later tweak to the main loop's frame silently skips the benchmark. That is the real risk, since the benchmark's purpose is to time the real frame.

I'll pull the race branch out into a free function declared in MainLoop.h. It takes a screenshot bool instead of the whole FrameFlags, so the benchmark passes false and has no need to build a flags struct. I could instead give the benchmark's copy a screenshot parameter and call it from the main loop, but then game code would depend on a benchmark file, which is the wrong direction. The main loop passes flags.screenshot, so its behaviour is unchanged, including the screenshot still being saved before the swap. The benchmark needs the new include and its local copy deleted. Its frame gains nothing, because screenshot is false there. A test should check that dt above 1 reaches game.frame as 1, that a screenshot is taken only when asked, and that the swap happens either way.